The spin button tests define their own local helper that captures messages shown by the exception guard. Other widget tests probably need the same capture. I want one shared, reusable testing helper so that every test records shown errors the same way, instead of each file keeping its own copy.

Right now this test file declares a ShownErrors struct in its anonymous namespace. Its constructor calls SetExceptionHandler with a lambda that appends each message to a vector and keeps the previous handler. Its destructor restores that previous handler. None of that is specific to spin buttons. Other test files probably copy it or would want it. Copies drift apart, for example if one starts recording the second string argument too. So I'm moving it into a shared testing header beside the screenshot helper, as vcl::testing::ShownErrors.

Here a using-declaration keeps the short name, so the existing tests in this file don't change. The shared version must behave exactly the same: install on construction, restore the prior handler on destruction, and record only the first argument. That keeps the current assertions meaningful. The new header, and any source file behind it, has to be added to the test build. Other test files with similar local structs still need a look and may be worth switching over.